The program has no way to pull clubs, members, teams and matches from the competition's web service, so all of that has to be typed in by hand. We want an import from the competition's web service that is available from the running program. The service's address should be configurable in the options. Its windows must be cleaned up along with the others when the program closes.

This file wires up the program's services. dienstenBedraden creates one static instance each of the match sheet, master data, lineup, exchange and maintenance services, and stores their addresses in core::diensten(). venstersOpruimen calls opruimen on each window class when the program shuts down. The web import is a new service, so it needs its own static instance, webimport::WebImport, hooked up the same way. That means core::Diensten needs a webImport pointer, and I still need to check that this member exists. I am giving it a static instance rather than building it on demand because that matches how every other service here is handled, so the rest of the program reaches it through diensten() just like the others. For the shutdown side, I would rather not list the import and login windows one by one in this file. Instead I call a single webimport::venstersOpruimen() and let that module decide which of its windows to release.

While I'm adding the include, I'll also put the include block into alphabetical order: exchange, then lineup, then maintenance, then masterdata. The service address itself gets its own kind of option input. It accepts an empty value, and otherwise the value must start with http:// or https://. The window tests should confirm that the import runs end-to-end against the fake service once the whole program is wired up this way.